Saving a file on Windows fails outright when another program has the old file open for a moment without allowing it to be deleted. Virus scanners, the search indexer and sync clients reading what was just written all do this. The user gets an error box, for example when the settings are written at close, even though the hold would have ended within a second. A save should ride out such a brief hold and still succeed. It should give up after about two seconds with the usual error, leaving the old file intact and no temporary file behind. Saves that succeed at once must not slow down.

Today SaveFile on Windows works in three steps. It first refuses a read-only file or a folder by looking at the attributes. It then creates a fresh temporary file, stepping past taken names up to kMaxTempNames. It writes, flushes and closes that file, then calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If anything fails, it deletes the temporary file and throws EFileError. The single rename is the weak point. A program that has the target open without FILE_SHARE_DELETE makes the replacement fail, usually with ERROR_SHARING_VIOLATION. Windows can also report this as ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. The save then fails even though the hold would have ended a moment later.

I want the replacement retried, and only the replacement, only for those three errors, inside a bounded wait. I'll put this in a small MoveIntoPlace helper that returns 0 or the last error, so the existing cleanup and fail path stay as they are. I'm choosing pauses that double from 10 ms, each capped at 250 ms, with the total wait capped at 2000 ms, over a fixed sleep. Short holds, which are the common case, clear after a few milliseconds, and longer ones don't turn into busy polling. The last pause is clamped to the time left, so the whole wait stays near the limit. Measuring with GetTickCount64 keeps this monotonic. The first attempt happens before any sleep, so a save that succeeds straight away never waits. Retrying the whole save instead would rewrite and re-flush the content for nothing.

Access denied is ambiguous, and that matters here. Windows also reports a read-only target as access denied. The attribute check already refuses read-only files and folders before anything is written, so those never reach the retry loop. I'll add a note there saying that the check now also keeps such files from being waited on.

The temporary name has a related problem. A file that is being deleted but is still held by another program reports access denied on CREATE_NEW rather than "exists". The current loop then fails the whole save instead of stepping to the next name. I'll treat such an error as "name taken" only if FindFirstFileA actually finds something at that name. Otherwise it is a real refusal, such as a folder that won't take new files, and it fails at once. I deliberately don't wait during creation. Passing over a held name is quicker than waiting for it, and a refusing folder won't change its mind in two seconds.

Elsewhere, the declaration's comment should say that read-only files and folders are refused at once, and that on Windows a briefly held file is waited for, up to about two seconds. The POSIX SaveFile needs only a comment explaining why it has nothing to wait for: rename replaces the file whoever holds it open.

For tests I'll need a helper that holds a file, sharing only reading, for a given time. A SaveFile test should check that the file still reads while held, and that a long hold (60 s) makes the save fail. After that failure the old content must remain and only Settings.ini may be in the folder, so no temporary file is left. A short hold (300 ms) must let the save through with the new content. A settings-file test should hold the file for a second during close and check two things: the new values are written, and no message box appears.